The canvas keeps its pixels in a plain vector that no platform drawing code can reach. The platform text renderer needs to draw straight into the canvas's pixel memory and respect its clip. Without that, text has to go through a separate path. The canvas should own pixel memory that the platform provides and share it with the text renderer. It should stay empty and harmless when that memory cannot be had.

Right now KCanvas keeps its pixels in a std::vector<uint32_t>. isEmpty() and pixels() check whether that vector is empty, and the constructor resizes it inside a try block, clearing it on failure. I want the memory to come from a platform surface, created by createPixelSurface and held in a PixelSurfacePtr. The canvas then caches a raw uint32_t* from surfacePixels, so the existing drawing loops keep working on a flat buffer, rows top to bottom with stride width_. The renderer reaches the surface through surface(). That pointer is null when there are no pixels. setClip and resetClip must also push the clip to the surface, so text is cut at the same window.

Because I now hold a raw pointer next to an owning one, the compiler-generated moves are not enough. A moved-from canvas would keep a dangling pixels_. So I write a move constructor and move assignment with std::exchange that leave the source at 0 x 0 with a null pointer and a zero clip. I also declare a destructor, defaulted in the source file, probably so the surface type can stay incomplete in the header. width_ and height_ are set only once a surface exists, which keeps failure at 0 x 0. Anything that used pixels_.empty() changes to a null check, drawText included. Text pixels now carry whatever alpha the platform writes. Tests should compare only the RGB bits, and they should check that a moved-from canvas is empty.